When a modal wait opens during a frame, input that changes inside the wait rewrites the sample the frame already took. A key or button pressed in that frame and let go inside the wait, as a quick tap usually is, stops reading as pressed. So F3 tapped together with F1 can be lost, and so can the back control or a left click. The frame should keep its own sample intact. Anything that changed inside the wait should then show up from the next sample on as held or not held, never as a fresh press or release.

Today the input code reads the devices before and after a modal wait. `takeChangedAfresh` writes every changed key into both `keyStateNow` and `keyStateLast`, and every changed mouse button into both button words. If the pointer moved, it samples the pointer twice. That does keep a press or release from leaking out of the wait, but it also overwrites the frame that opened the wait. F3, the back key or the left button, pressed this frame and released inside the wait, end up with now and last both 0, so `keyPressed(SDLK_F3)` and the pad's B press vanish before the rest of the frame handles them. In the same way, Return pressed inside the wait already reads as held in the current frame.

I'd rather not patch this per key. I'll keep a third state, what the next sample compares with. `sampleKeyboardAndMouse` copies last from that state instead of from now, and the wait only writes the changes it sees into it. The current frame keeps its original sample. On the next `updateInput`, a key that went down in the wait is already "last = 1", so it reads as held but not pressed. A key that went up is "last = 0", so it reads neither pressed nor released. The pointer works the same way, so the delta of 40 measured in this frame stays. Zone checks probably need the coordinates passed in.

Tests that pressed two keys with `tapWith` relied on the old clobbering. They need the release to happen inside the wait, and the scripted modal needs a mouse-button-up event that also releases the fake mouse button. The message-screen test should check that F3, left, right and B are still pressed after the wait. It should also check that Return and A are not yet held. Over the next two updates, Return and A should read as held without a press, and F1, F3, left and B as not released.